The snowflake drawing tests cover branch points that stay out of the last row and column, but nothing covers what happens when a branch coordinate falls just below zero. The drawing code converts these coordinates to integers by truncation. A value between -1 and 0 becomes 0 and passes the bounds check, so larger flakes paint into the first row or column. We want a test that records this behaviour, so that any later change to the rounding or the bounds check shows up as a deliberate, visible difference.

The flake drawer places each arm point at radius 10 from the centre h = size/2, with angle A = i*(360/arms). From there it steps out two branches for k from 1 to 5. Branch a uses an offset of minus CosD(A+30) and plus SinD(A+30). Branch b uses plus CosD(A-30) and minus SinD(A-30). Each coordinate goes through static_cast<int>, which truncates toward zero, and is then checked against the image bounds. The existing test already shows that branch b is rejected at size-1 rather than at size. So the upper limit is size for a and size-1 for b. The lower end has no test. A value like -0.4 becomes 0, passes x >= 0, and gets drawn.

I want a characterization test, not a behaviour change. I will copy the coordinate arithmetic in the test using sleigh::SinD and sleigh::CosD so it hits the same floating values. Rebuilding the math with std::sin could shift results that sit near zero. I will select only points where x or y lies strictly between -1 and 0, and skip any that still fail the bounds check, using the per-branch limit. For each point that remains I check that ReadPixel returns 0xFFFFFFFF.

At radius 10 with five steps, only the bigger sizes reach the edge, so I scan sizes 24 and 25 and arm counts 5 through 8. To stop the test from passing with nothing checked, for example if the geometry changes, I will require more than 20 such points. The failure message will give size, arm count, angle, step and the raw coordinates, so a failure is easy to trace.